Module kinds are passed around as one-letter texts, "F" for a full module and "M" for ZADA. That lets a typo or an unexpected byte slip through without complaint, and it scatters knowledge of the letters. The port's reset, reset-with-password and page-1 reading should take the identified module itself. This file's sim-library tests then need to follow the new calls.

Today the simulated-module tests call ResetWithPass("M"), ReadPage(1, "M", zada) and Reset("F"). These letters are the ModuleKind text that the monitor stores from byte 0 of the Identify reply. The port compares that text against kKindZada to decide whether a reset waits the longer ZADA time and whether page 1 gets its settings clamped. Because any string is accepted, a wrong letter silently behaves like the other kind. I am giving the port a module model: the header gains link/module_model.h, the monitor keeps a pointer in state.model, and Reset, ResetWithPass and ReadPage take link::kZadaModule or link::kFullModule. ModuleKindOf stays, but only for printing the reported byte.

In this file the work is mechanical. Every "M" becomes link::kZadaModule and every "F" becomes link::kFullModule. The expectations stay exactly as they are: at least 13000 ms for a ZADA reset, settings coming back as {4, 0, true}, and a refused Reset when a fault is injected. If these tests still pass untouched, that shows the model carries the same ZADA-versus-full behaviour as the letters did. The protocol, cable-port and module-command tests get the same substitution.